When PELLORIX_TOOLS_DIR is set and the daemon's environment has no PATH, or an empty one, the children's PATH becomes only the tools folder. Children then cannot find ordinary system commands. In that case the tools folder should still come first, followed by launchd's usual default PATH, so the system tools stay reachable.

Today prepareEnvironment walks envp. When the tools folder is set and not empty, it rewrites the first PATH= entry to the tools folder, followed by ":" and the old value only if that value is non-empty. If no PATH entry exists, it appends "PATH=" plus the tools folder alone. Both cases leave a PATH with a single directory. The process's own PATH is set the same way, so the daemon loses the system directories too. I'll add a default PATH string matching what launchd gives the daemon. I'll use it after the tools folder whenever the existing PATH is empty or missing. I prefer this over reading the current process PATH, since that is what we are building and may itself be unset. Cases where the tools variable is unset or empty must stay untouched. So must a non-empty PATH, which still just gets the folder put in front of it.

The header comment should mention the fallback. In the ToolsFolderComesFirstOnPath test, the "no PATH before" and "empty PATH before" cases should now expect "/opt/tools:" followed by the default string. I'll set that string once in the test, in both the children's environment and the process PATH. The other cases keep their current expectations.